When "Start scan from" names a sector that falls inside a free cluster, the generic scan skips that whole cluster and begins with the next one. Anything found from that sector to the cluster's end is silently missed, in both engines. The scan should instead read the cluster that holds the start sector, and only from that sector on. A start past the beginning should be reported in one line that gives the sector and the setting. A start sector outside the source should be refused with a message about sectors, not cluster indexes.

Today the reader turns a start sector into the first listed cluster that starts at or after it. On the fat16 fixture, with two sectors per cluster, a start at the first free cluster's second sector sets NextIndex to 1, so the cluster holding that sector is never read. The whole-disk case shows the same thing: with 16-sector clusters and "C40", the first buffer is cluster 3 (sector 48), and sectors 40 to 47 are lost. The cause is the choice of "starts at or after". The index should be the cluster that holds the sector, or the next listed one when the sector falls in a gap.

Rounding up to the next cluster only hides the problem, so I am not keeping it. Instead the reader picks the holding cluster and keeps the sector itself as the point the finders look from. In the whole-disk test that means the reader exposes a first sector of 40 while still reading clusters 2 and 3 whole, each tagged with its index. A start exactly on a cluster's first sector behaves as before: C(firstSector) gives index 0 and C(secondSector) gives index 1. Sector 0, which lies before the data area, still maps to the first free cluster with nothing said. The source's last sector is the delicate edge. It is read as index n−1 only when the last free cluster holds it, which with two sectors per cluster means its start plus 2 reaches the total. Otherwise nothing is read and NextIndex is n. The test should compute that condition rather than assume one outcome.

The refusal reports need sorting out. Until now every refused start produced "Cluster index is out of bounds. Current = … Max = …", with Max being either the list's length or the last sector. For a sector that wording is wrong. Percentages outside 0 to 100 keep the cluster-index report, with Max equal to the list's length. Sectors before C0 or at or past the total get a report that names the start sector and the last sector a scan may start at. In both cases the warning that quotes Settings.ini stays the same, and Prepare still fails with the drive handle closed.

A start that is taken past the beginning now leaves one warning. For a sector it says which sector of how many the scan starts at, quotes the setting as the Generic Scan page of Options names it, and adds that nothing before that sector is searched. A percentage adds how many of the listed clusters come before it. For 50 % the sector given is the first sector of the cluster at index n/2. At 100 % there is a separate line saying the scan reads nothing because the start lies after the last cluster. Starts of 0 and C0 say nothing.

The test has to keep the first sector of every listed cluster, not only the first two, so the 50 % and last-sector cases can be checked. It should also assert two sectors per cluster, since the last-sector condition depends on it. Each case carries its expected error text and expected start sector, and the warnings check splits into the refused path and the taken path.

Elsewhere, both engines' integration tests need the same behaviour. A signature in the middle of a FAT cluster should be found when the start lies at or before it and missed when it lies after. The shared settings cases should expect the start line and the smaller set of finds. The single-threaded engine probably needs a look too, so that it reads both forms of the start the way the multithreaded one does.